The test that checks two writers exporting the same network file and picture never mix their files gives little real assurance. The two threads run forty tiny exports each with no coordination, so they likely finish almost at once and seldom overlap. A broken pair lock could pass it. I want the test to actually drive concurrent exports of one pair into each other, round after round, and to fail at the first round where the picture beside the network file does not belong to the same export.

Today TwoWritersOfOnePairNeverMixTheirFiles starts two threads that each loop forty times over write_exported_network, writing strings of a few characters plus " picture". Each export is so small, and thread start-up so uneven, that the threads probably seldom run inside the lock at the same time. The test also checks consistency only once, after both threads are done, so it tests the final state rather than every collision.

I'll turn it inside out. The outer loop becomes rounds, and each round spawns a fresh pair of threads. A std::atomic<int> countdown starting at 2 makes each thread decrement it and yield until it reaches zero, so both call write_exported_network at about the same instant. To make the writes last long enough to overlap, the picture gets a megabyte of padding (1 << 20 spaces) after the per-round text. After each round I assert that the picture equals the network file's contents plus that padding, and that the directory still holds only lab.exp and lab.jpg. No lock or temp files may be left behind. I use ASSERT_EQ, with the round number on the picture check, so a failure stops the test and a picture mismatch says where.

The text still varies with round % 7 and the writer's letter, so a mixed pair shows up as a mismatch. Real contention means the losing writer now actually waits on the lock, so the retry interval matters for how long the test runs. Shortening kLockRetry from 50 to 20 milliseconds keeps forty contended rounds quick. It also stays well inside the 2000 ms kLockWait, so neither writer should time out into a "busy" error.